The tools' support code and the test helpers each keep their own copy of the same plumbing: choosing a free port, deriving the local-socket file path for a port, reading a monotonic clock, and capturing what a call prints to stdout and stderr. The copies have already drifted apart in small ways, and a fix made in one place does not reach the other. The tools should share the test side's single implementation of these, while keeping their current behaviour: how ports are chosen and retried, what the messages say, and how output is replayed.

Right now the tools' support file in namespace tvt has its own now() built on clock_gettime with CLOCK_MONOTONIC. It also has bind_any_port(), which binds a TCP socket to INADDR_ANY on port 0 and reads back the port. pick_port() makes up to 100 attempts and skips any port whose local socket file already exists. socket_path() wraps tarvex_socket_path into a std::string, and capture_streams() dup2s descriptors 1 and 2 onto tmpfiles around a call. The test helpers in namespace tt carry near-identical versions: unique_port with the same INADDR_ANY bind and a near-identical comment, a static local_path, now_ms, and capture. Two copies of the port-picking logic, each with its own reasoning about closing-wait ports on other loopback addresses, is exactly the kind of thing that drifts.

So I want this file to stop defining these and use the shared tt helpers: tt::pick_port in listen_on, tt::socket_path in connect_reporting, address_taken and explain_bind_failure, and tt::capture around link.Connect. Keeping the tool-side versions and pointing the tests at them would also remove the duplication. But the test side is already being reorganised into small headers like Ports.h and Clock.h, and the tools need nothing the tests lack. The shared header is the natural home.

The part I have to be careful with is the behaviour tools rely on. The tool's pick_port returns -1 when it finds nothing. The test unique_port prints "unique_port: no free port", aborts, unlinks any stale socket file, and remembers every port it has handed out. A tool must not abort, and it must not delete a socket file that might belong to a live listener. So the shared pick_port has to keep the old tool semantics: bind on INADDR_ANY, skip ports that already have a socket file, and report failure without ending the process. unique_port can stay test-only on top of it. listen_on still retries up to 20 times while SocketSetup returns ERR_BIND, and the TCP branch with port 0 still goes straight to SocketSetup(0), so that logic stays as it is.

For capture, the old code flushes all streams before and after the call and restores stderr before stdout. connect_reporting stores the result as a StreamText and hands it to replay(), so whatever tt::capture returns has to fit there. It either has to be the same type or be convertible with the same out and err fields. That needs a look before I build. The same goes for now(): connect_reporting still calls it and compares seconds as a double against wait_s, so an unqualified now() with that meaning must still resolve once the local definition is gone. Probably it comes from the shared clock header, but I need to confirm the unit and name rather than assume.

Other changes go with this. The include of Ports.h comes here, and the tool build has to compile and link the shared helper sources it now depends on. Headers like sys/socket or netinet/in may no longer be needed once bind_any_port is gone, but address_taken still opens a TCP socket, so I'll check before trimming. Tests that compared a hand-built path against tarvex_socket_path can switch to the shared socket_path and socket_file helpers.

Tests should pin down a few things. tt::socket_path(port) equals the directory plus the port plus ".tcp" under a chosen socket directory. pick_port never returns a port whose socket file is present, and on exhaustion it returns a failure value instead of aborting. capture separates stdout from stderr and puts both descriptors back afterwards. The existing address-in-use messages from explain_bind_failure should stay unchanged.